An installed copy of the program still looks in the build folder that was compiled into it when it searches for its modules, its page helper and the Word-conversion control. If that folder still exists on the machine, an installed program can pick up files from a different build. The page helper and the control are also used without any check that they belong to this build. I want an installed program to look only in its own places. Any library or helper from another build should be refused with a message that gives its path and the reason.

Today `ProgramLibraryCandidates` lists three places: the program's own folder, the install directory beside it (`../TESSAVIEW_MODULE_INSTALL_DIR`), and the build folder passed in. The build folder is added whenever it is non-empty, whatever the program is running from. `load` walks that list and dlopens the first file that exists. `FindProgramFile` does the same walk for the page helper and poppler module, and it fills `lookedAt` when nothing turns up. The Word-conversion control has its own copy of the loop in `CreateQuaystone1`. The only build check anywhere is the version text that a module's entry point compares against. The helper and the control get no check at all.

There are two causes. First, the compiled-in build folder is treated as a valid place for every program, including an installed one. Second, "first file found" is accepted without asking whether it belongs to this build. I will fix both in the shared code rather than in each caller. The build folder becomes a candidate only when `runsFromBuildTree(program)` holds. That means the program folder equals the canonical `TESSAVIEW_BUILD_TREE` or lies below it, and there is no install directory at `../TESSAVIEW_MODULE_INSTALL_DIR` next to it. That second test covers an install prefix placed inside the build folder, which should act like an install. I also make `ProgramLibraryCandidates` return an empty list when the program folder is unknown, so a build folder alone is never searched.

For identity, I replace `FindProgramFile` with `FindProgramLibrary(fileName, what, buildFolder, error)`. It takes the first existing candidate and asks `BuildIdentityRefusal(path)` about it. If the answer is a refusal, it reports "what path refusal." and returns empty. It does not move on to the next candidate. A copy further down the list, from whatever build, is no better than one that does not load, and quietly falling through would hide exactly the mix-up I want reported. If nothing is found, the message keeps the old "was not found (looked for …)" form, with the caller's `what` as the subject. `load` now uses this function, then keeps its dlopen, dlsym and entry-version steps as they were.

On the edge cases: if the build tree no longer exists, `canonicalFilePath` is empty and the program is treated as not running from the build tree. The prefix test appends a '/' so that a sibling folder whose name merely starts with the tree's name does not match. The comparison only works if `programFolder()` gives a canonical path too. I still need to look at that, because symlinked build folders would otherwise drop out.

Other callers have to follow. The page-helper and poppler lookup in `programFiles()` switches to `FindProgramLibrary`, passing "The program" and "The module" and storing the error text as the missing message. That slightly changes the helper's old lowercase wording. `CreateQuaystone1` drops `QuaystoneLibraryCandidates` and its own loop, calls `FindProgramLibrary` with `TESSAVIEW_QUAYSTONE_BUILD_DIR`, and throws the returned error. `BuildIdentityRefusal` comes from `base/BuildIdentity.h`, and I still need to confirm how it decides what counts as this build's identity. Any remaining users of `FindProgramFile` need a search.

Tests should cover the following. A program in an installed layout never lists the build folder among its candidates. A program inside the build tree does list it, but not when an install directory sits beside it. A found file of another build is refused with its path in the message, and a valid copy further down the list is not used in its place. When nothing is found, the message names the file and every place looked.